The people-list reports (the compact and detailed lists, and the sort that decides their order) still read the open family from process-wide globals: the marriage index, the configuration counts and prompt setting, and the record reader's defaults. The other report builders are moving to take the family from the report context. These lists should do the same, so that they print from whatever family the context carries and not from hidden shared state. That keeps the reports consistent with one another and makes them testable against a family built in memory. Output must not change.

Today the people-list code reaches into globals in several places. MarriagesOfPersons builds its person-to-marriage map in a default constructor by walking MarIdx up to the smaller of Config.MarriageCount and the index's last valid slot. Its partners() and couple() look rows up in MarIdx again. printDetailedPerson reads MarIdx directly when it collects children. PeopleListOrder loops to Config.PersonCount. PrintPeopleList checks Config.EnblPrompts and default-constructs a ReportRecordReader. None of this goes through ctx, even though ctx is already passed to printDetailedPerson, printDetailedList and PrintPeopleList.

The cause is simply that this file has not been moved to the per-family state yet. The timeline, person data sheet and family form builders now read ctx.family.marriages, ctx.family.config and ctx.family.selected, construct ReportRecordReader from the family, and call MarriageEndText with the family as its first argument. This file has to follow suit. It probably has to anyway, because MarriageEndText and ReportRecordReader's constructor take the family now.

There is a choice for MarriagesOfPersons. I could give each method a family parameter, but the object is built once per printDetailedList and queried many times. The map it holds is only meaningful against the table it came from. So I'll make the constructor explicit and take a const OpenFamily&. The class then keeps a reference to family.marriages and uses that in partners() and couple(). The reference is fine lifetime-wise, because the object is a local in printDetailedList and ctx.family outlives it. I'll index the table with an int and compare against size() without the size_t casts. Other files index family.marriages with int and compare with size() the same way, so I'll do it that way too.

For PeopleListOrder I'll add the family as a leading parameter rather than have it fish the family out of the reader. The sort only needs the person count, and a plain parameter keeps the signature honest about what it depends on. Any other caller of PeopleListOrder, and any header declaring it, needs updating too. I still have to check for those.

On bounds, the loop's upper limit stays the smaller of MarriageCount and the table's size minus one. An empty table gives a last index of -1, so nothing is added. That matches the old behaviour. Children still clamp NumKids between zero and kMaxKids. Partners still stop at limits::MaxPartners. couple() still returns the first matching record or zero. In printDetailedPerson the children loop will read ctx.family.marriages while the marriages object reads its own stored table. Both come from the same family, so they agree. I should confirm that nothing else in the file still touches MarIdx, Config or SelectedRec after this.

A test should build an OpenFamily in memory with a few marriages. It should include a row where husband and wife are the same person, which must be counted only once, and a MarriageCount smaller than the table. Then it should check that partners(), couple() and the children order match expectations. It should also check that PeopleListOrder walks exactly family.config.PersonCount people. The globals should be left empty or different, to prove they are no longer read.